The user catalyst model stops the run whenever the temperature scale (real parameter 4) is zero, though exp(T/0) is just an infinite rate that caps conversion at the available fuel. Only the truly undefined case, a zero scale at a temperature of zero, should stop the run.

Today single_fuel_conversion calls parameter_error whenever realparm(4) is zero. It does this before it builds the rate A·cO2^a·cF^b·exp(t_K / Tc). For a positive temperature, t_K / 0 gives +inf under IEEE, so exp gives inf and the rate is infinite. The conversion is then a min against Y_F·m, which probably caps it at the whole fuel share, x = 1, the same as a very large A does. The only value with no meaning is 0/0 at t_K = 0, which gives NaN. So I narrow the check to a zero scale and a zero t_K, and reword the message to "must not be zero at a temperature of zero". The error still reports parameter 4 and its value.

The tests need changes. The rate-law test gains a Tc = 0 case at the usual temperature, and I expect x = 1 and one more pair of plot points. The input-error runner needs a way to set the catalyst temperature so the fatal case can use t_K = 0 and check the new text.